The slow-disk benchmark that measures key latency after a commit can hang forever. If the palette window does not have keyboard focus when the keys are posted, the expected peg never changes, and the loop that waits for it never ends. This can happen when an earlier benchmark left another window active. The benchmark should make sure the palette is the focused window before each iteration, as it is for a player typing. If the peg still never arrives, it should give up after a bounded time and report the failure instead of hanging.

Right now `BM_KeyAfterCommitSlowDisk` posts Ctrl+C and then '5' to the palette. It then spins on `processEvents` until the watch filter has seen a paint and the peg's `cvalue()` is non-zero. That loop has no bound at all. Nothing in the iteration makes the palette's window the active one. So if some earlier benchmark opened or activated another window, the keys probably never land where the game expects them. The peg then stays at zero, and the whole run freezes with no output.

I'll handle this in two parts. First, in the paused setup section, I call `requestActivate()` on the palette's `windowHandle()`. I then pump events until `QGuiApplication::focusWindow()` is that handle. Activation is asynchronous with most window systems, so requesting it alone is not enough; the loop has to wait. That wait also needs a bound, or it becomes a new hang. Second, the wait for the peg gets the same kind of bound. I use one local constant for both, 30 seconds, which is far beyond the one-second sync delay this benchmark simulates. A peg that has not appeared by then will not appear. Each wait uses a `QElapsedTimer`. I need to add the `QElapsedTimer` include.

Giving up quietly would hide the problem, so the failure has to show up in the result. The existing `sound` flag already folds in the check that `currentRow` advanced to `nextRow`. I add the condition that the peg's `cvalue()` is non-zero, so a timed-out iteration marks the run as unsound. How `sound` is finally reported is unchanged; I should check that it really makes a bad run visible. A test should pin down two cases. A run with another window active beforehand should still finish, and it should be marked sound. A run where the key never reaches the peg should end near the give-up limit, and it should be marked unsound.